Two test files each carry their own identical copies of the flow-file byte helpers: reading a file, writing a file, and building the six-byte phase/count header. The copies can drift apart. These helpers should live in one shared place that both test suites use.

In this flow test file, an anonymous namespace defines three helpers. ReadFile slurps a binary file into a string, WriteFile truncates a file and writes the given bytes, and Header packs a 16-bit phase and a 32-bit count big-endian into six bytes. The API engine test file has the very same three functions. I will move them into one shared header under tests/userapi_engine and include it from both files. I considered keeping one copy and having the other test reach into it, but anonymous-namespace functions can't be shared, so a small common header is the cleaner choice.

Once the helpers are gone from this file, it no longer needs fstream and iterator, so I'll drop those includes. The string, cstdio, stat and unistd includes stay. The helper names and signatures must stay exactly the same so that no test body changes. The existing tests, such as NewFileGetsSixZeroBytes, will confirm the shared header still produces the same bytes.